A drawing that draws nothing, such as an empty block inserted as a large array, can be refused as too much to draw beside the drawings already held. The user is then told about memory. They should get the same answer as when the file is opened alone: nothing drawable, with the kinds left out.

When the reader is over its share beside the held drawings, it weighs the file in a weigh-only pass. It refuses on a fault unless something kept passed. Otherwise it reports the memory share as detail and returns kDxfBesideHeld, or kDxfBesideHeldUntold. Weighing counts each insert copy of an empty block as a line's worth, so 30 × 30 copies can exceed the bound even though no entity is ever made. The builder cannot tell me afterwards whether anything was made: in weigh-only mode new_entity clears nodes_ before each new node, so the node list says little. I'll add a made_any_ flag to DxfRecordBuilder, set in new_entity in both modes, with an accessor next to hid_any.

In the reader, if the weigh parsed, has no fault, made nothing and hid nothing, I return kDxfNothingDrawable with detail from kinds_left_out, as for the file alone. Hidden entities are excluded because those are probably told differently. A test should pin down that the empty-block array beside 1,000 KB is told as if alone, not as the memory box.